When the player closes the window, the game asks whether to quit with a YES/NO dialog over a dimmed screen. The screens under it keep running, though: a slide can end, a fade can add an overlay, or a tutorial can appear, and any of these can end up drawn over the question or catch the mouse in front of it. The question should stay on top, both drawn and clickable, until it goes away. Whoever asked it should also be told when it leaves the stack, whatever the reason it leaves.

At present the exit question is an ordinary CustomDialog. It gets the default z-order and draws at whatever overlay priority the base class uses, so any widget or overlay that arrives later goes in front of it. I set a very high z-order, 1 << 24, on the dialog and on both of its buttons. The buttons are added after the panel, so at the same z-order they still sit in front of it. I also override Draw to request the overlay at kOverlayPriority, and the buttons get one step above that so they paint over the panel. Bumping priorities at each caller that adds overlays would be a losing race; one fixed ceiling is simpler.

The dialog can leave the stack in ways other than through its own buttons, for example when states are cleared or removed from under it. So I take an onLeft callback and call it from OnLeft before passing on to CustomDialog::OnLeft. The stack side probably also needs to keep the question above later pushes, which is what PushGameStateAboveAll is for. A harness check after every update step should confirm that the question is the top state and that nothing except its own two buttons stands in front of it among the widgets.